The covered-pixels test for ZKSPRITE placements is hard to read. Each top-left case repeats the whole D3DXSpriteDrawTL call with the same position, slot and flags, and only the source rectangle, scale or angle differs. Because of the repetition, each case spreads over several lines, so the one parameter that matters gets lost. I would like the case table tightened so each placement reads at a glance, ideally one line per case, with the expected bounds beside the call. The drawn pixels, backgrounds and expected rectangles must stay exactly as they are. This is a readability cleanup only.

CoveredPixelsOfEachPlacement runs a table of cases. Each case has a label, a background colour, a std::function that draws, and an expected Rect of covered pixels. Four cases call s.D3DXSpriteDrawTL(0, 10, 20, 0, …, 1, …, …, 0) and change only the source pointer (nullptr or &small), the scale (1 or 2) and the angle (0 or a quarter turn). The quarter-turn case even wraps its call across two lines after std::numbers::pi_v<float> / 2. The formatter then splits every entry into one field per line. The stretched and quad cases use D3DXSpriteDrawEffectTL and D3DXRGBDraw, which are different calls and appear only once each.

I'll capture the shared arguments in a small local lambda that takes the three varying ones, and give the quarter-turn angle a name. A helper at file scope isn't worth it because it is used only inside this test. The accessor table elsewhere uses a macro because it has to name a different member per row. Here the method is the same every time, so a plain lambda capturing s by reference is enough and keeps type checking. The effect and RGB cases keep their direct calls. For those two I'll spell out Rect{…} on the bounds. I expect that lets the formatter pack the entry onto fewer lines, but I'll check how it actually lays them out. I'll also shorten two labels to "source rectangle" and "quarter turn". They are probably used only for tracing output, but I'll confirm nothing matches on the old text.

The edge cases are all about preserving meaning. The lambda must pass src, scale and angle in the same argument positions as before. The quarter turn has to stay a float so the {35, 0, 85, 95} bounds still hold. Each background and each bound rectangle has to carry over unchanged, including kBlack for the quad case. The loop body stays as it is. No new assertions are needed. The test should pin down the same covered rectangles as today, and it should pass unchanged, which shows the cleanup altered nothing.